Re-parsing large notes one after another is slow. Examples are an editor that parses a note again after each change, or a folder being formatted. Only the first few pagedFrom-sized chunks that a thread gives back are reused. Every larger chunk goes back to the system, so each new tree maps and zeroes fresh huge pages. That costs about as much as the block parse itself. Freed large chunks of any size should be reused within a bounded amount of memory.

Today the per-thread spare list holds at most four chunks, one per store of a Document. It only keeps chunks whose size is exactly pagedFrom. Chunks that doubled past that size go straight back through pages::give, so a large note pays to have huge pages mapped and zeroed again on every parse. A count limit alone would not bound memory once larger sizes are kept. So I would record each kept chunk's size and cap the total bytes at largestChunk, with room for up to 16 entries. takeChunk reuses a kept chunk only when its size matches exactly. giveChunk keeps a chunk only if that fits the budget and the list is not gone.

The destructor has to give each chunk back with its own recorded size, no longer a fixed pagedFrom. The header comment in this file still says only "a few chunks of pagedFrom bytes" are kept. I would reword it to describe chunks kept up to largestChunk bytes. Tests should cover several things. A returned chunk of size N comes back for a later request of N and is never given for a different size. Chunks past the budget go to the system. After the thread's spare list is destroyed, chunks are freed at once.